When the slide show has been running for a long time, slides stop moving smoothly. After about a day of play, each slide's own time advances in coarse jumps instead of an even step per frame. Playback should stay as smooth after a day as in the first minute, because a screensaver runs unattended for long stretches.

Right now FrameMove takes global time as a float, and slide_start and last_frame_time are floats too. The host already has app_time as a double but casts it to float in DocumentSceneHost::Render before SlidePlayer::Move passes it on. At 24 hours a float can only resolve global time in steps of roughly 8 ms. So t - slide_start, which drives the end-of-slide check, the overlay alpha and SlideFrameMove, jumps unevenly when frames arrive 1/60 s apart. The fix is to keep global time in double the whole way through: FrameMove(double), double slide_start and last_frame_time, and Move(double) with no cast in the host.

The slide-relative time stays small, so I narrow it to float only after subtracting. I put that into one SlideTime(t) helper so all three call sites do it the same way, and OverlayAlpha and the slide code keep their float interfaces. The existing test's check on slide_start becomes a double compare. A new test should start one slide at a day's worth of seconds, step 120 frames of 1/60 s, and assert that each slide-time step is close to 1/60.